The text-conversion helpers only convert between Windows-1252 and UTF-8. Code that has to walk UTF-8 text code point by code point, or read little-endian UTF-16 data, has no shared, reliable way to do it. I want that support in the same module, with malformed input handled predictably.

Today this header declares AnsiToUtf8, in two overloads, and Utf8ToAnsi. Its comment says characters that Windows-1252 cannot hold become '?'. There is nothing for decoding UTF-8 one code point at a time, encoding a single code point, or reading UTF-16LE bytes. Callers would each write their own decoder, and those would likely disagree on bad input. I'm adding three declarations with those uses. NextUtf8CodePoint advances a position by reference. AppendUtf8 encodes one code point. Utf16LeToUtf8 converts UTF-16LE with no byte-order mark. The header needs <cstdint> for uint32_t.

The edge cases set the contract. An invalid UTF-8 byte yields U+FFFD and advances pos by exactly one, so a scanning loop always ends. AppendUtf8 turns surrogates and values above U+10FFFF into U+FFFD. Unpaired UTF-16 surrogates also become U+FFFD. I still need to decide how Utf16LeToUtf8 treats an odd trailing byte, and document that choice. Tests should cover:
- one-byte through four-byte UTF-8 sequences
- truncated, overlong and stray continuation bytes, checking that pos advances by one
- surrogate pairs
- a lone high or low surrogate in UTF-16
- the AppendUtf8 range limits